Several test suites each carry their own identical copy of a helper that starts the platform library for the suite, unless something else already has, and shuts it down afterwards. The suites also each repeat the same static setup and teardown plumbing. I want the library startup for tests to live in one shared place, so the suites stay consistent and a change to startup is made once, not in every file.

Today, this test file defines a local LibraryScope class. Its constructor calls OM::GP::Lib::init when OM::GP::Lib::s_bInitialized is false, and throws std::runtime_error if that fails. Its destructor calls deInit only if this instance started the library. ZendrixFileTypesTest holds a static LibraryScope pointer, creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static out of class. The same block is copied into the database table tests, the ref-count tests, the lock tests, the removable drives tests and the primary key manager tests. I plan to move it into a shared LibraryScope.h that offers a gtest fixture base, omtest::LibraryTest. Each suite then derives from that base instead of ::testing::Test.

A shared helper function would still leave the static pointer and the suite hooks in every file, so a base fixture that owns those hooks is the cleaner choice. The fixture's own SetUp still asserts ZendrixFileTypes::staticInit() before each test. That is fine as long as the base puts library startup in the suite-level hooks and not in SetUp, which I need to confirm when I write the header. The file no longer needs OM/GP/Lib.h or <stdexcept> directly. The header must keep the "only deInit if we started it" rule, so suites that share a process don't tear down each other's library. The existing tests running unchanged is the check.